Two parts of the engine read the same kind of "name = value" profile text by different rules. The profile reader and writer follow the system's rules. The exchange-section reader does not. It trims only spaces and tabs. It compares names with a byte-by-byte case fold that also folds GBK trail bytes. It reads numbers as plain decimal only.

So a key or number in an exchange section can read differently from the same text read as a profile. I want both paths to trim, match names and parse numbers the same way, following the system's profile behaviour, so that the two readers always agree.

The profile code in this file has its own private set of text rules. IsProfileBlank counts space, tab, CR, LF, VT, FF and 0x1A as blanks, and TrimLeft, TrimRight and Trim are built on it. CharLengthAt treats a GBK lead byte followed by a trail byte as one two-byte character. SameName folds ASCII case only on single-byte characters and compares GBK pairs exactly. ParseProfileNumber is a private static of the class: it skips leading bytes at or below space, takes one sign, accepts a lower-case 0b, 0o or 0x prefix, and stops at the first digit that does not belong to the base, wrapping to 32 bits.

The exchange-section reader has its own, weaker copies of these rules. Its Trimmed strips only spaces and tabs, so a CR or a trailing 0x1A stays on a name or value. Its SameKey calls tolower on every byte. A GBK trail byte in the A–Z range is therefore folded, and two different Chinese names can compare equal. Its LeadingNumber reads decimal digits only, so "0x10" comes out as 0 where the profile read gives 16. The root cause is that the rules are duplicated and the copies have drifted apart.

I don't want to patch the exchange copies one by one toward the profile ones. That leaves two implementations that can drift again. Instead I'll move trimming, character length, name comparison and number parsing into one shared header that both files include. In this file that means removing the local helpers and calling TrimProfileBlanks, TrimProfileLeft, TrimProfileRight, ProfileCharLengthAt, SameProfileName and ParseProfileNumber.

The behaviour of the profile reader and writer should not change. Parsing a section header still trims the name inside the brackets. A key name is still right-trimmed before the '=' and its value left-trimmed after it. FindByName still trims the requested name before comparing it. When the writer adds a new section or key, it still left-trims the name and the value. kIntBufferSize stays where it is. The private number parser goes, since the shared one has to be reachable from the exchange reader.

In the exchange reader, Trimmed becomes a thin wrapper around the shared trim over a string_view. Int uses the shared name comparison and number parser. Its cctype and climits includes are no longer needed. SameProfileName is probably best taken as string_view so that it accepts both a std::string and a const char*; I need to confirm the call with a C-string key resolves. This file loses its CodePage.h include, but ProfileCharLengthAt still depends on the GBK byte test. The shared header or its source has to pull that in, and I need to check it does.

One edge case in the comparison: a lone lead byte at the end of a string counts as one byte and is folded as ASCII, which changes nothing. The shared comparison must also cope with names of equal length but different character splits. The old SameName walks by a's character lengths and compares substrings of b, and the shared one should keep that.

Tests should pin the places where the exchange reader's behaviour moves. A value of "0x1A" should read as 26, and "0b101" as 5. A trailing CR or 0x1A on a key or value should be trimmed. Two GBK names that differ only by a trail byte in the A–Z range must not match, while ASCII names that differ only in case still must. Wrap-around on an overlong number should still give the same 32-bit result as before. Existing profile read and write tests should pass unchanged.